Every window built from an AppEnvironment, including the one in tests of unrelated parts, runs the online update check. It contacts the server and opens the settings store. The check should run only when the real program asks for it. Otherwise it should finish at once and touch neither the network nor the settings.

Today TimerCheckerTimer always builds the check inputs and starts the online check once the timer fires. Any TAppForm therefore reaches for the server and the settings store, and tests of the window's other parts would need a server and a store just to build the form. I plan to add a plain bool to AppEnvironment, defaulting to false. SystemEnvironment sets it to true, and so does the online test fixture. When it is off, the timer creates the CheckState, marks it started, stores CheckFinished with release ordering and returns. That way the menu item still becomes enabled the way it does after a normal check.

UpdateNotifications1Click currently opens its own SettingsStore when there is no finished check. That would write the settings file even with the check off. I'll make it write only into the store the check opened, and only when a finished check has one. With the check off, the click then just toggles the item. A test should build the form with the check off. After waiting for the item to enable, it triggers the item and confirms the item is unchecked. It should also confirm that no server requests were made, no settings file exists and no TNewVer window was created.